The manifest test carries its own copy of a file-reading helper, which duplicates the one the tablegen tests already share. It also checks catalogue comparison, which does not belong in a manifest test. The manifest test should use the shared reader and stay focused on reading and writing the manifest, leaving comparison coverage to the tests that exercise it.

The manifest test defines a local `read` that slurps a file through an ifstream into a string. That is why it includes `<fstream>`. It also includes "gen/manifest/compat.hpp", and the round-trip test ends by running `tablegen::compare_catalogues` on the catalogue against itself, expecting false and an empty report. The tablegen tests already have `tablegen_test::read` in tablegen_runner.hpp. So I include that header, pull the function in with a using-declaration, and drop the local copy and the `<fstream>` include. `<sstream>` stays, since the test still needs streams elsewhere.

The self-comparison is coverage of `--compat`. It doesn't belong in a test about the manifest, and the compat header is only included for it. I remove that block and the include. The released-manifest check and the table_id loop stay. The command-line test gains `--compat` cases, one that fails on a non-definition file and one that reports a breaking type. Those probably carry the comparison coverage now, but where else `compare_catalogues` is tested still needs a look.